Label13 is updated twice whenever the view refreshes. The first update happens before pending deletions are compacted, so for a moment it reflects a stale spectrum count. Also, choosing the Refresh menu item moves focus to the current frame, which it should not do. Refreshing should show the label only when two or more spectra remain, and it should leave focus where it was.

Right now refresh sets Label13's visibility from NumSpec >= 2 near the top. It then runs CommitBaseLine, CommitRestriction and CompactSlots, and after those it sets the same visibility again. The early call is redundant, and it can be wrong for a moment: CompactSlots probably lowers NumSpec after a deletion, so before that point the label may show when fewer than two spectra remain. I'll drop the early call and keep only the one after compaction. I'll also reword the comment so it states the rule and says the count is taken after a deletion is closed up. The check still runs before the mode != 0 early return, so every mode gets it.

refresh1Click currently ends by calling FocusCurrentFrame after refresh(0). I'm removing that call so the menu refresh no longer takes focus. It still needs a look whether any other caller depends on that side effect. For testing, delete spectra until only one remains, refresh, and check Label13 is hidden. With two or more spectra it should be visible. Also confirm focus does not move when Refresh is used.